The outer radix-4 and radix-8 passes of the large FFT are only checked through whole transforms, so a wrong twiddle, a misread record or a bad last-pass rotation can hide behind other stages. The Avx build also writes its batch with aligned stores, so it cannot take a batch or records that sit off its vector width. I want every build's forward and inverse outer passes checked on their own against the sums they define, at aligned and shifted addresses. I also want the Avx passes to accept any address. A small cleanup: the unused scratch argument of the large-table init should go.

Each outer pass in the twiddled-pass source works on groups of R legs. It loads leg 0 as is, multiplies the other legs (read in bit-reversed order) by a twiddle taken from a record, runs the butterfly, and writes the legs back. The writes use S::store<true>, so they require an aligned address. The last radix-4 pass, where cnt is 1, reads records for only the first half of the positions. For the upper half it rotates them: w1 times e^(-iπ/4), formed as ((re+im)s, (im−re)s), and w2 times −i, formed as (im, −re). Nothing tests these passes directly. A whole-transform test would catch an error but would not say where it is.

For alignment I add a kAligned constant in the pass source. It is true for the 128-bit builds and false for Avx. The pass loads and stores go through two small helpers that honour it. The 128-bit builds keep their 16-byte requirement, since that is what their loads handle well. The Avx build takes any address, because unaligned vector accesses cost it nothing when the data happens to be aligned, as the outer stage's work buffer is. The other option is to make every caller 32-byte align for Avx. That pushes a constraint outward to save nothing, so I don't take it.

The test declares the function-pointer table for the four builds. Each entry records its lane count and the largest shift it allows: 16 bytes for the SSE builds, 8 for Avx. A reference computes output leg s as the sum over t of w_t(j)·a_rev(t)·e^(∓2πi ts/radix). It works in long double and conjugates the twiddles for the inverse. The bit-reversal tables are {0,2,1,3} and {0,4,2,6,1,5,3,7}, and values are read in the split layout, a block of `lanes` real parts followed by a block of imaginary parts. Records are indexed per group of lanes: R−1 records per position for the normal passes, 2 for the last pass. For the last pass, the upper half takes the record of j − span/2, applies the same two rotations, and forms w3 as w1·w2.

The edge cases I want are these. Radix 4 with cnt 4 and radix 8 with cnt 2 check that every group rereads the same records instead of walking past them. Radix 4 with cnt 1 at span 64 exercises the half-split last pass. Each runs forward and inverse, at offset 0 and at the build's maximum offset, so the Avx unaligned path really runs at 8 bytes off. The records buffer holds 7·span values, which is enough for the radix-8 case. Records are random so that any record read from the wrong place shows up. The batch seed differs per case.

The comparison is per value with a 1e-13 absolute limit. Every failure message names the build, radix, cnt, direction, offset and value index, so a failure points to one spot. ASSERT stops at the first bad value instead of flooding the output.

On the init side, fftInitLarge never used scratch, and fftInitSpec kept the sine table's return value only to pass it along. I drop the parameter and take the table area as uint32_t* tables, passed as setup->bitRev, which was already set to behindRecord. That removes the cast in the builds. The declaration comment changes to match. Other callers of fftInitLarge, if any, still need checking.